When backups go to a file system that fills up, and the user has asked for existing backups to be overwritten, a file whose new backup cannot be written may lose its previous backup, and a half-written new backup may be left behind. The old backup should stay as it was, with no partial new backup beside it, and the other files should still convert normally. Without this, a failed run can destroy the only good copy.

There is already a fault test for a full backup file system. It checks that the file whose backup does not fit is kept, and that the other small files are still applied. It does not cover the case where an earlier backup of that same file is already in the backup directory and --overwrite-backup is given. If the backup writer truncates or replaces the target before the new copy is complete, the old backup is gone once ENOSPC hits. A writer that goes through a temporary file and then renames it would probably avoid this, but the temporary file also has to be removed on failure. That part still needs checking.

The test mounts a small tmpfs of 16 pages under the backup directory and skips if it cannot. It seeds the big form's backup with known contents, then converts small, big, small, small with --backup-dir bak --overwrite-backup. It should pin down that the exit status is 1 with an ENOSPC error only for the big file, that the old backup reads back unchanged, and that the backup directory holds exactly four entries. That count would catch any leftover partial or temporary file.